Merging the runs of the largest file in one pass currently needs a 32 MiB workspace, because merges never read a run in blocks smaller than 16 KiB. Smaller workspaces should also manage a one-pass merge, without going back to block sizes that cost a system call every few entries.

Today kSmallestBlock is 2048, which the comment puts at 16 KiB per block. The fan-in a workspace allows is bounded by that floor, so a merge needs 32 MiB to take the 1,024 runs of the largest file at once. Halving the floor to 1024 (8 KiB) means, by the same reckoning, that any workspace of 17 MiB or more does it in one pass. 8 KiB is still large enough that a read covers many entries, so the reason for having a floor still holds. I am changing only the constant and its comment. How fanIn works out the merge width stays as it is.

The test that merges 25 runs has to change with it. With 40000 the comment counts 18 runs per merge, so 25 runs need two passes. With the smaller floor, 40000 would probably allow far more runs per merge and finish in one pass, so the test would no longer exercise a second pass. I am dropping the workspace to 20000, which the comment gives as 17 runs at once: still two passes. I also need to update the comment and the fanIn bound in the test. The test should still check that, with one thread and with two, the result equals an in-memory sort and runsLeft stays within fanIn of that workspace.